INF files are decoded into Windows-1252 no matter which ANSI code page the emulated machine uses. As a result, an INF without a byte-order mark that is written for a DBCS locale (Japanese, for example) is misread. The same applies to Unicode INFs holding characters outside 1252, which turn into '?'. The parser should hold the file's full Unicode text and honour the machine's code page when reading ANSI files, as Windows does.

Today DecodeInfBytes returns Windows-1252 text. UTF-16LE and UTF-8 files are recognised by their byte-order mark, and anything 1252 cannot show, along with malformed sequences, becomes '?'. Files without a byte-order mark are passed through unchanged, on the assumption that they are already 1252. CodePointToAnsi backs the lossy step. The trouble is that the rest of the INF parser then works on bytes. In a double-byte code page, a trail byte equal to '\' or ']' would be taken for a line continuation or a section-name terminator. I want the decoded text to be UTF-8. A no-BOM file should be converted as a whole from a codePage that the caller passes in, the way Windows converts before it reads. Lone surrogates and bad sequences should become U+FFFD, not '?', because nothing is lost in UTF-8.

This has effects elsewhere. CodePointToAnsi goes away. ParseSettings needs a codePage that defaults to 1252. Case folding has to work on UTF-8, so FoldUpper goes as well. The SetupAPI boundary must convert names coming in and text going out using the machine's ANSI code page. Tests should cover a DBCS file whose trail byte is '\' or ']', a Unicode INF with Cyrillic text, lone surrogates, and BOM stripping.